The colour squares in the signal editor dialog always announce their names to screen readers in German ("Schwarz", "Rot", "Grün" and so on), even when the user has switched the interface to English. Their accessible names should follow the chosen language and change along with it when the language is switched at runtime. The rest of the UI already does this, so blind and low-vision users get inconsistent speech.

Right now `ColourNames` is a plain array of German literals. `AddColourGroup` hands each one to `setAccessibleName` through `QString::fromUtf8`, once, when the squares are built. Nothing marks these strings for translation and nothing refreshes them later. So lupdate never extracts them, and a language switch leaves the squares speaking German. Elsewhere the project marks sources with `QT_TRANSLATE_NOOP` in the "Wellenwerk" context and binds widget properties with `SetTranslated`. That helper re-applies the translation after every change of language.

I'll wrap each array entry in `QT_TRANSLATE_NOOP("Wellenwerk", …)`. The array stays `const char*` and keeps working as a source table. Then I'll bind `"accessibleName"` on each square with `SetTranslated` instead of setting it once. Calling `Translated` at construction would be simpler, but it would go stale when the user changes language, and that is exactly the gap to close. The sources stay UTF-8 ("Grün", "Weiß"), as they already were for `fromUtf8`. A test should check that `TranslatedSource(square, "accessibleName")` returns the German colour source for each index, and that the accessible name follows a language change. The translation files also need the new entries.